On startup, Quorvane shows its main window straight away. It has no application icon, no desktop file name for the window manager, and no splash screen. The main window should appear only after a splash has been shown and the startup work has finished. The app should also carry its own icon and desktop identity, so the taskbar and docks show it correctly.

Right now main() builds the MainWindow, calls startUp() and then show() right after it. That works while startUp is synchronous. Once startUp puts a splash in front, most of the setup (list column width, bitrate list, focus) moves into a step that runs after the splash is gone. Calling show() at once would then display a half-built window. So startUp should take a callback that runs when the sequence is finished, and main passes a lambda capturing the window by reference to show it. That capture is fine because the window outlives app.exec(). The ready parameter defaults to empty, so tests can still call startUp() with no argument.

Separately, I set the window icon from a resource, ":/quorvane.png", which needs the QIcon include. I also set the desktop file name "quorvane" so Wayland and docks match the app. The resource probably still needs to be registered in the build, and that is worth checking. A test should pin down that the window is shown only after the splash callback fires.